The assertion report printed on a failed check names Database.cpp by whatever absolute path the tree was checked out and built under, so its output differs between machines. It should always show the same fixed path, /usr/src/vendrake/src/app/Database.cpp, and the tests should hold it to that.

Today ExpectAssertionReport accepts any report that starts with "EAssertionFailed:  ", the message and " (/". It then only looks for "/src/app/Database.cpp, line " somewhere later in the output. That loose check exists because the path comes from the compiler's view of the source file, which depends on the build directory. The test therefore cannot tell a stable path from one that leaks the builder's checkout location. The fix I want is for the build to remap the source prefix so that the path in the report is always /usr/src/vendrake. The build setup probably needs that mapping added or confirmed, and I still need to check how it is done there.

With the path fixed, I fold the separate find into the prefix itself. The expected start becomes the message followed by " (/usr/src/vendrake/src/app/Database.cpp, line ". I leave the line number open, because it moves with edits to Database.cpp. The other checks stay as they are: exit code 2, the ")\r\n" ending, a single newline, and the stderr prompt. The test now fails if the build directory leaks back into the report.